In `download_single`, lowercasing the expected SHA-256 is done by hand with `std::transform` and `std::tolower`. That makes the result depend on locale, and it probably repeats work done elsewhere in the project. The digest should be lowercased the same way as the rest of the manifest text, so this file follows the project's single convention for ASCII case folding.

Right now `download_single` copies `sha256` into a local `digest`. It lowercases that copy with `std::transform` and a lambda around `std::tolower`, then puts it into the `FileEntry` of the single-job `DownloadRequest`. `std::tolower` follows the C locale. It also pulls in `<algorithm>` and `<cctype>` only for this. A hex digest needs nothing beyond ASCII case folding. I'll use `text::ascii_lower` from the manifest text-classes header, so digests are normalised the same way manifest parsing probably normalises them. Then the comparison after download can't drift because of locale or a differently written helper.

The temporary goes away. The call goes straight into the designated initialiser, and the two standard headers are dropped. I need to check that `ascii_lower` accepts a `std::string_view` and returns a `std::string` suitable for `.sha256`. Nothing else changes: the mirrors, the destination folder, the single worker, the executable flag, the http settings and the returned path stay the same. A test should pass an uppercase or mixed-case digest and confirm the job's `sha256` comes out lowercase. It should also confirm that a lowercase digest and non-hex characters pass through unchanged.